When a room reload adds, changes or removes a TCP network lock, for example after the room editor gives a lock a new IP address, the online check keeps polling its old target list. The model should tell the online check when a reload changes the set of TCP locks, so it can fetch onlineCheckTargets() again. Reloads that leave the TCP locks as they were should stay quiet.

In rebuildDevices, the model rebuilds room.FLock through MakeRoomLock when the room is new or when LockType, Mac or IpAddress differ. The lock object is then replaced, and when the old or new lock is TCP, onlineCheckTargets() returns different data. Nothing tells the online check, so it goes on working from stale targets. I will record whether the room had a TCPLock() before the rebuild. I will set a member flag if either the old lock or the new one is TCP. A switch from one non-TCP lock to another does not touch the targets.

I raise the signal once, at the end of applyRooms, after the rows are merged and sorted. I do not emit it for each room, so one reload produces at most one signal. The model's header needs the lockTargetsChanged signal and the FLockTargetsChanged flag. The flag is cleared before the emit, so the next reload starts fresh.

Removed rows probably do not go through rebuildDevices, so dropping a room with a TCP lock may still need separate handling; I need to check that. The test should count signals in four cases: the first load with a TCP room, an identical reload (no signal), an IP change (one signal), and a change from TCP to standalone (one signal).